Several lines in the channel CSV window test run past the project's line-length limit. Among them are the case table in the export test, the refused-row assertion in the import test, and the frequency comparison. The project is re-running its formatter across the sources, so this file should match that style too. The wanted outcome is that long lines wrap the way the formatter wraps them, with no change in what the tests check.

The test file has three statements that sit on single overlong lines. The first is the `cases[]` initializer in `exportInEitherColumnSet`, which holds both `MessageAnswer` entries on one line. The second is the `QVERIFY` that searches the question text for the "rToneFreq 69.3 Hz is not a tone of this radio" line. The third is the `QCOMPARE` of channel 2's `rxFrequency.Str()` against "046267500". None of these is wrong in behaviour. They only break the column limit that the rest of the codebase is now held to. The same pass is reformatting the CSV exchange code, the main window's import routine, and the radio image test.

I wrap each one the way the formatter does. In the initializer, the second brace entry goes on its own line, aligned under the first. In each assertion, the break comes after the `!=` operator or after the first macro argument, and the continuation is aligned to the open parenthesis. I could rename locals or split the assertions into temporaries to shorten them, but that would change the test's text beyond formatting and make the change harder to review. A pure reflow keeps the meaning obvious.

Nothing semantic may shift. The string literals, the expected "3 row(s) of the file are refused:" prefix, the numbers in the loop, and the undo checks all stay as they are. No new test is needed. The existing export and import tests should pass exactly as before, and running the formatter again on the file should leave it unchanged.